With hourly load data the point tariff comes out right. With the same peaks at 30 or 15 minutes, the figures per kW are wrong. The engine holds a peak as the energy of one interval, but every power price is read and shown as if the interval were an hour. The same network must cost the same and earn the same whatever the interval length. Power terms and level rates must show per kW in the report and the adjust window, and a power term typed per kW must move the same money.

Today a peak is stored as the energy of one interval, so a rate on it is a price per engine power, not per kW. The report prints `PowerCostRate * 1000` and `PowerTerm * 1000`. The adjust window shows `PowerTerm * 1000` and stores a typed value as `x / 1000`. All of that holds only at 24 intervals a day. At 48 or 96 the shown numbers drift by the interval factor. The central network's price per kW also has to meet each peak as a power, so its cost probably drifts as well unless it is converted.

Rather than scatter factors of 1000 and interval lengths through the report, the window and the estimator, I want one pair of conversions in the estimation code. `PricePerKw` takes a rate per engine power and the intervals per day. `PricePerEnginePower` is its inverse. Every display and every edit goes through them, using `IntervalsPerDay()` from the result. Storage stays per engine power, so products like `PeakPower * PowerTerm` remain the money and need no change. Only the readings per kW and the incoming central price must be converted. The test case builder also needs an intervals-per-day argument that keeps the same peaks.

The test should compare results at 48 and 96 against the hourly case. It should check that central network cost and total income match. For each row it should check that peak times price term, peak times power term and the energy term all match. It should check that `PricePerKw` of the power term equals the hourly `PowerTerm * 1000`. It should check that level 2's rate per kW stays 7843.75. A round trip through both conversions should give back its input. The report and window tests should check that the text reads as the hourly text and that an edit of 8000 per kW yields 8000 × 200 of income.